Today zenbox started without --data uses whatever directory it was launched from. That directory must hold clp/, cfg/, wav/ and the other data folders, and files are written there too. An installed copy therefore fails or writes into shared places. Without --data, zenbox should read the installed data and write its files into a per-user location. The --data behaviour should stay as it is, and the usage text should describe the new default.

Right now main only calls chdir when opt.dataDir is set. Without it, the process keeps the launch directory as its working directory, and everything relative (data reading and file writing) happens there. That suits development but not an installed program. I am adding a helper in platform/UserFolder.h, zb::enterUserFolder, which reports failure through a std::string message. main prints that message with the "zenbox:" prefix and returns 2, the same exit code used when the --data folder can't be entered. The helper probably prepares a per-user folder and makes it the working directory, with the installed data reachable from it. I still need to check how it finds the installed data.

I call it only when both opt.dataDir and opt.screen are empty. An explicit --data keeps its current meaning. The demonstration screens are development tools, so they stay in the folder where they were started, and a comment should say this. The usage text for --data needs a second line explaining the default. Tests should cover three cases: --data still enters the given folder, the helper is skipped when a screen is chosen, and a helper failure gives exit code 2 with its message.